The cancellable file environment only reaches callers inside this source file, so other code and tests cannot wrap an Env so that reads stop once a cancel flag is set. It also hand-forwards DiskPath and FindMissingPart, so every Env query added later must be forwarded again or it silently misses the wrapped Env. Make the cancellable environment available to other code, and have it pass every query except opening files through to the wrapped Env.

At present CancellableEnv derives from Env directly and holds its own unique_ptr to the wrapped Env. It overrides OpenForRead to check the cancel flag and wrap the file in a CancellableFile, and it forwards DiskPath and FindMissingPart by hand. Any other virtual on Env, such as a stamp, Now or SleepFor, either keeps the base class's behaviour or has to be forwarded too. The test envs GatedEnv and EndlessItemDataEnv follow the same pattern. I'll rebase all three on EnvWrapper. Each then overrides only OpenForRead and reaches the wrapped Env through target(), and the hand-written forwards and the owned pointer go away.

I'll also add NewCancellableEnv to the header, placed beside NewHeldList and DiskEnvMaker. Its comment will say that opens and reads throw CheckCancelled once the flag is set, and that every other query belongs to the wrapped Env. ChangingFilesEnv derives from Env directly, so it probably has to gain its own DiskPath and FindMissingPart overrides, returning the name unchanged and std::nullopt. The cancel flag is still held by reference, so it must outlive the Env. A test should show that OpenForRead throws after cancel, that a file opened before cancel then fails on read, and that DiskPath and FindMissingPart match the wrapped Env's answers.